The four ExpertGlue "with" helpers for carrier loop, expert, front-end and tuner each repeat the same read, run and show steps by hand. Keeping four copies in step is error-prone. One shared form of that sequence is wanted, with behaviour unchanged, including the tuner's debug-register refresh.

Today withCarrierLoop, withExpert, withFrontEnd and withTuner each read the current controls into a local (carrierLoop(), expert(), frontEnd(), tunerControls()), pass it to the handler by reference, then call the matching show overload. Apart from the type, the only difference between them is that withTuner also sets the RegTunertxt label from tunerRegisterText when debugPanelVisible() holds. I will put the sequence in one private member template, readRunShow, that takes the controls by value. The caller's fresh read becomes the working copy, and the template calls run and then show. Overload resolution still picks the right show for each type. Because the std::function parameter is written in terms of Controls, deduction has to agree between the value argument and the function type. That works here, since each caller passes a std::function of exactly the matching type.

I am keeping the four named wrappers rather than having callers use the template directly, so their call sites stay untouched. The extra tuner step stays in withTuner after the shared call, so it still runs after show. A test should check that each wrapper shows the values the handler set. For the tuner it should also check that the register text updates only while the debug panel is visible.